The Add Asset open panel hides media files whose extensions are in capitals or mixed case, such as TAKE.M4V, ROOM.WAV, SCORE.AIFF or Mixed.Mp4. Cameras and recorders often name files this way. Every supported movie or sound file should be offered whatever the case of its extension, and unrelated files like NOTES.TXT should still be left out.

Right now addAsset gives the QFileDialog a name filter that lists lower-case patterns plus only two upper-case ones, *.MOV and *.MP4. Name matching is case-sensitive, so the upper-case forms of the other extensions never appear, and neither does any mixed-case name. I could add every casing to the pattern list, but mixed case makes that list impractical to complete. Instead I clear QDir::CaseSensitive from the panel's filter and keep one lower-case pattern per extension. Because I mask only that bit from panel->filter(), every other filter flag stays as it is. The panel uses the non-native dialog (DontUseNativeDialog), so the dialog's own model should honour this flag.

The existing test should also write capitalised and mixed-case files plus a NOTES.TXT into its folder. Then it should check that the enabled, non-folder entries in the list view are exactly those capitalised names along with "Clip A.mov" and "Voice.wav", and that NOTES.TXT is not offered.